The desktop program's main function wires up its own shutdown: quitting on window exit, stop signals, the event loop, ending the session, and checking for leftover work. Tests cannot run the program the way main does, so shutdown paths such as a stop signal arriving during a modal dialog go untested. The desktop program should run through one shared path that tests can also drive.

Today main hand-builds the run. It connects MainWindow::Exiting to QApplication::quit, installs StopSignals that call RequestExit, shows the session and runs QApplication::exec. It then calls session.End() and checks Engine().ActiveChecks() to decide whether to _Exit. Tests copy parts of this by connecting Exiting to session->End() themselves, so they check their own wiring and not the program's. I want all of that in RunProgram(session), declared in program_run.h. It returns a ProgramEnd value, and main only has to turn kJobsStillRunning into std::_Exit. That lets main drop its includes of stop_signals.h, main_window.h and monitor_engine.h.

The engine counter is probably moving to RunningJobs, and the comment should speak of jobs, in line with the console main. A test fixture can then call RunProgram behind a cutoff timer and raise SIGTERM from inside a modal dialog. Tests should pin down three things. First, ending during the email test's error box returns kClean with no modal left and no running jobs. Second, ending inside the first email setup stops the tick that opened it. Third, a test that cannot start shows its warning.